The port tooltips in the port combo box are built in two places that do not match. The full refresh knows about missing devices and remembered open failures, while the update after a failed open writes its own text. That is duplicated logic that can drift apart. Both paths should produce the same tooltip for a given device.

Right now showPortDevices resolves each combo entry to a device. It picks the tooltip inline: kPortMissing when the device is empty, "device: reason" when openFailures_ has an entry, otherwise just the device. sayWhyNotOpen stores the reason in openFailures_ and then builds "device: why" itself for entry n - 1. The two agree today only by coincidence. If the format or the missing-device wording changes in one place, the other goes stale. I'll pull the choice into one const member, portTip(device), declared in the class header, and call it from both places. In sayWhyNotOpen, portTip runs after the insert, so it picks up the reason just stored. Its early return already covers an empty device, so the kPortMissing branch is never reached from that path.

I'm keeping openFailures_ as the single source, rather than passing the reason into the helper, so the helper needs no extra argument and always reflects the map. A test should check three tooltips: a missing port shows kPortMissing, a failed open shows "device: reason" both right after the failure and after a later refresh, and an untouched device shows just its name.